Creating a texture from PNG data whose header claims a very large size (say 23000 x 23000) should be refused from the header alone, before anything is decoded or reserved for pixels. The refusal should print the same one-time box as any other oversized texture, naming the claimed size and the 16384 limit. Without this, one bad file can make the runner reserve gigabytes.

The test for refused textures already covers a blank texture 16385 wide, a truncated PNG that cannot be decoded, an unsupported format, and a zero size. Each one must print its box exactly once. It does not yet cover encoded data whose header claims sides beyond the limit while the real image data is small. I am making the decoders check the header's size before reserving anything, and the texture device should then report it like the 16385 case. So I am adding a row built from a real 8 x 8 RGBA PNG whose IHDR is rewritten by the new WithPngSize helper to 23000 x 23000, with the header checksum recomputed so that libpng accepts the header.

The data is copied into an MM_Alloc block and passed to GR_Texture_CreateFromData, just as in broken_png. The expected box is the existing SetupD3DTexture message with "23000 x 23000" and the 16384 maximum, not the "cannot be decoded" text. That pins down the outcome: the refusal happens because of the size, not because the mismatched image data fails to decode. Whether anything large gets reserved along the way is checked by the separate decode test, which watches the heap.